The ftpsend console tool is supposed to send files exactly as the upload window does. It gets there by pretending to be that window. It implements the window's whole view interface: host and user getters, log lines, errors, "completed" and "close window". As the upload logic moves out of the window into something the window only listens to and answers questions for, the tool has to follow. It should keep its command line, its printed protocol log, its "result: CODE TEXT" line, SIGINT/SIGTERM cancellation and its exit codes unchanged.

Today main builds a TConsoleView that derives from TFtpSessionView and hands it to a TFtpSession. The view carries the parsed Host, User, Pass and Folder. It also carries the Passive, Tls and Sftp flags, the two accept-new switches, Done and Succeeded, and a Code and Text that either ShowError or a refused trust question fills in. The session pulls its settings through getters. The tool also sets DefaultPort and DefaultSftpPort to the one port, and pokes KnownHostsFile and KnownCertsFile into the session's Sftp and Client members when they are non-empty. Completion shows up as CloseWindow flipping Done. The poll then waits for both clients' OpenConnections() to reach zero.

The window no longer owns a session. It takes a job, answers that job's questions, and connects to its signals for status, log, progress, failure and finish. The message struct and error function have been renamed to TUploadMessages and UploadErrorMessage. UploadRequest now lives under core, with DefaultPortOf and UploadRequestOf. So the console view has nothing left to implement. What remains of it is the part no job can do itself: answering TrustHostKey and TrustCertificate. I am cutting it down to a questions object that keeps the accept switches, the refusal Code and Text, and a pointer to the messages. Everything else goes into a TUploadAccount plus local passive, tls and sftp flags, and from those I build one request. The log becomes a connection to LogLine that writes to stdout as before. Finished records the outcome and sets done. Cancel from the signal handler goes to job.Cancel(). The poll checks a single job.OpenConnections().

The protocol is now one value, so I have to choose when both --sftp and --tls are given. SFTP wins, because FTP over TLS is no mode of SSH. The session probably made the same choice, but that is worth a look. The default port comes from DefaultPortOf instead of a hard-coded 22 or 21. The ParseSiteName check keeps its MainFormBadPortDlg message and exit code 2. KnownHostsFile and KnownCertsFile now go on the request even when empty. I still need to confirm the job treats an empty path as "use the default", as the session did when the tool left it alone. ExtraAuthorities moves onto the job.

Deciding the result needs care. Success used to mean Succeeded with no Code. Now it means outcome.Ok. On failure the outcome's own Code and Message.Text come first. When the outcome fails with code 0, that is either a refusal by my questions object or a job that stopped without a word of its own. In that case I fall back to the questions' Code and Text. If that is still 0, I keep the old rule: code 500 with its catalogue text, because ending short is no success. Cancellation is still checked first and prints "result: cancelled".

The header comment should say "job" instead of "session". The includes change to the core UploadRequest header plus the job and the two client headers; the two client headers are probably where the SshError and TlsError codes and the certificate type come from.

Tests should pin several things. A clean upload prints "result: 0" and exits 0. An unknown host key without --accept-new-host-key ends with HostKeyUnknown and the filled-in fingerprint text. An unverified certificate without --accept-new-cert ends with CertificateUnknown and the reasons. --sftp together with --tls uses SFTP on port 22 unless --port says otherwise. A bad host:port exits 2. SIGINT mid-transfer prints "result: cancelled" and exits 1.